When the fractionation frames are cut, each frame is first rebuilt whole, even though only a part of it is kept and that part usually holds every pixel the rotated, cropped channel cut needs. Making the whole frame costs time and memory on every frame. The cut should come straight from the kept part whenever the part covers it. The result must be the same as cutting from the whole frame.

Today ImageUtilities only offers RotateCropScaleImage, which takes the whole image. The caller in the fractionation frames code therefore calls searched.Lend(i) to get the full frame before CutFrame, even though searched can lend just the part it holds, from some origin on. I want a companion declaration in the header: the same cut, taken from a part. It is given the part's origin and the full frame_size, so that bounds checks and the rotation about x, y are done in frame coordinates. It returns an empty image with no error when the cut would read any pixel outside the part. The caller then tells this apart from a real failure, which leaves an error, and falls back to the whole frame. That keeps the result identical and spares me from guessing a margin.

The warp underneath needs a part-aware version that reads rows relative to the origin. It refuses the request when a sample falls outside the part, when the warp would go to the library path, or when out shares the part's memory. CutRegion has to check the columns against the frame's width rather than the loaded image's. Tests should pin down that the part cut and the whole-frame cut are equal bit for bit. They should also check that a region reaching just past the origin gives an empty image with no error, and that a bad row range still reports an error.